Importing many track files is slow on a diary with forced writes. Each file is stored in its own transaction, and every commit waits on the disk several times. Batch imports should be much faster. Each file must still be all-or-nothing, a file may be reported stored only once it is really committed, and a user must be able to stop partway and keep what was already stored.

Today Store opens a transaction per file, inserts its sessions, commits, and on failure leaves nothing of that file behind. That per-file commit is what makes large imports slow, because a commit costs several disk waits on a forced-writes diary. I want one transaction covering many files, committed about once a second and again at the end. Each file gets a savepoint of its own inside that transaction, so a refused file such as one with laps in the wrong order is rolled back on its own while its neighbours stay. I move the per-file work into a private storeInto that runs under the savepoint. Store itself becomes StoreAll over a single plan, so there is only one path through the code.

Files stored since the last commit go into a pending list and are not confirmed until that commit succeeds. If the commit fails, or the transaction itself is lost, I roll back and mark every pending file as "inget sparat" with the reason. The progress callback can stop the loop before the next file, and what is stored so far still gets committed. The test should stop at several points and check which files are marked stored, the returned count, the stored numbers and the result text. It should also count rows through a second connection, to prove they are really committed and that no transaction is left open. The benchmark floor should move to a single transaction as well.